The per-lane sowing overview puts a sowing in a different week than the sowing list does. The overview lays its rows out Sunday to Saturday, so a batch sown on Sunday 6 February 2011 shows in week 6, while the sowing list for 2011-05 lists it. Around a year end with a week 53, the two can disagree about the year as well. The sowing overview should use Monday-to-Sunday weeks, so that every sowing stands in the same week as in the sowing list. The harvest overview keeps its Sunday-to-Saturday weeks.

Today the sowing overview per lane builds its week rows Sunday to Saturday. The first day column is Sunday and the last is Saturday. A Sunday sowing is drawn in column 0 on the row of the following week, as in "the week of its Monday". The existing test pins exactly that: the 123.44 batch sown on day 37 sits at LaneDayLeft(0) on week 6's row. The page header for the range 2011-05 to 2011-07 reads "2011-030 - 2011-050", running Sunday to Saturday. The sowing list, SaddListaMarvoKlt, lists that same Sunday in week 2011-05. A grower who looks at both sees the batch in two different weeks. That is the bug.

The fix is for the sowing overview to use Monday-to-Sunday weeks, probably taking its week boundaries from the same source the sowing list uses, so the two cannot drift apart. I would rather not write a second conversion that only happens to match, because the year-end case is where hand-rolled week arithmetic goes wrong. Sunday 3 January 2027 ends ISO week 2026-53, and a rule that shifts Sunday to Monday would put it in 2027-01.

The harvest overview is a separate question. Its weeks stay Sunday to Saturday. A batch's sowing week there should be the week the sowing overview gives it, not the old Sunday-based one. I will note that on the harvest test rather than change its layout.

Updating the existing sowing test changes several things. The header becomes "2011-031 - 2011-051". The day headers should read måndag in column 0 and söndag in column 6. The Sunday batch moves to LaneDayLeft(6) on week 5's row, with its trays at the row top plus 40 and its calendar day 37 at plus 85. Its harvest details, week 11, 38 days and day 75, follow it into column 6. The check that the crop name leaves room for the harvest week has to compare against kLaneSumLeft, because nothing follows the Sunday column except the sum. Week 5's first line now holds the Sunday's 1 234 trays together with the Tuesday's 10 and the Thursday's 5, so its sum becomes 1 249. The second line still holds 20 on Tuesday, now column 1. The week-line list stays "5*", "5", "6*", "7*". No text may be cut.

The stronger check is a new test that uses the sowing list as the oracle. I have four cases: Sunday and Monday across the 2011 week 5/6 boundary, and Sunday 3 and Monday 4 January 2027 across week 2026-53 and 2027-01. For each, the sowing list of the expected week lists the batch and the list of the week before does not. Then the overview over those two weeks puts the trays on the row of the expected week number.

One snag is that "10" trays collides with calendar day 10, so I need a small helper that picks out the tray text by its font size of 12. Finding the week row also needs care, because week numbers appear elsewhere on the page. I will match the number at kLaneWeekLeft, as the existing At helper does.